A GB2312 document that contains a byte pair the code page does not define currently fails to parse as a whole. One stray pair should cost only that character. It should come out as the Unicode replacement character, and the rest of the text should arrive intact as UTF-8.

GB2312 is the one unknown encoding the parser accepts. Its conversion turns each defined two-byte pair into UTF-8, which the existing test shows with D6 D0 becoming the three-byte character. A pair with no entry in the table, such as FF FE, probably makes the converter report failure, and the parser then rejects the entire document. I want the converter to emit U+FFFD for such a pair instead. I prefer that to dropping the bytes or passing them through raw. Dropping them loses the fact that something was there. Raw bytes would hand callers text that is not valid UTF-8. I still need to check how the converter signals an unmapped pair and change that path to return the replacement code point.

The test should pin down three things. The parse succeeds. A valid pair right before the bad one still converts. The bad pair uses up exactly its two bytes and no more, so the " ok" after it survives unchanged. The root text should therefore be the converted character, then EF BF BD, then " ok".